In the score-entry grids of the group and elimination sheets, pressing Enter stores the typed cell but leaves the same cell current. Operators type a column of scores, so Enter should store and step down to the cell below. A refused value must keep the operator on that cell.

Right now DataGrid is a plain QTableView apart from following the data source's current row. After an editor closes, the current index stays where it was, so each score needs an extra arrow key. I want opt-in behaviour that forms turn on. The natural place is closeEditor. Delegates close with SubmitModelCache on Enter, and Tab and focus-out use other hints, so moving only on that hint leaves Tab navigation alone. Doing it in the delegates instead would mean teaching each one, BoutCellDelegate among them, to move the grid.

The tricky part is a refused value. The source emits editFailed. A delegate that stores through a command can't make the store fail, so it needs a public way to mark the refusal. I clear the flag at commitData, read it in closeEditor, and clear it again afterwards. On the last row there is nothing below, so the grid stays put. editFailed has to be wired to the flag when binding, with a unique connection in case bind runs again. Tests should pin down four things: Enter moves down one row in the same column; Tab does not move down; a refusal keeps the cell; the last row stays.